The MPEG-2 Layer III conformance vectors are only held to ISO "limited accuracy" (RMS up to 4.62 LSB, peak up to 64) over the whole spectrum. That is because the decoder leaves out long band 21 and short band 12 by design. Such loose limits could hide a real fault anywhere else in the spectrum. I want these streams held to the same full-accuracy limits as the MPEG-1 vectors (0.75 RMS, 2 LSB peak), applied below each stream's omitted band. The full-band difference should still be reported in the results table.

Today each Vector carries a boolean, codesSubband31. Only l1-fl6 sets it. For that stream, Measure computes a second Difference by low-passing at a fixed 19.5 kHz, and the test checks its limits against that low-passed figure. The five M2L3 vectors have no such escape. Their whole-band difference is checked against 4.62 and 64. A fault that adds a few LSB of error at low frequencies would pass there unnoticed. The loose limits exist only to absorb what band 21 leaves out, and band 21 sits high in the spectrum.

The mechanism already in place is the right one; it is just too narrow. What varies between streams is the frequency below which the decoder claims full accuracy. So I turn the flag into a cutoff, strictBelowHz, where zero means "no low-pass, check the raw difference". l1-fl6 gets 19500, which matches what it does now. Long band 21 and short band 12 start at 7250 Hz at 16 kHz, 9991 Hz at 22.05 kHz and 11250 Hz at 24 kHz. Under those I pick 6800, 9400 and 10700, leaving a margin for the filter's transition band. M2L3_noise is a 22.05 kHz stream and M2L3_compl24 is a 24 kHz one, so they take 9400 and 10700. With the low-pass in place, all five move to 0.75 and 2. I rename Result's belowSubband31 to strict, since it is no longer about subband 31. I also rewrite the comments on the struct and the table so they describe the general rule rather than the subband 31 and MPEG-2 special cases.

Making the low-pass the default for every vector is another option, but it would weaken the MPEG-1 checks for no reason. Keeping a separate maxRms per vector with a looser MPEG-2 number just keeps the blind spot. A per-vector cutoff keeps full-band checking wherever the decoder claims full band.

While reading Measure I notice that LowPassedDifference is passed ours.data() without the offsetFrames adjustment. Compare, however, receives ours.data() + result.offsetFrames * channels. For l1-fl6 the offset is probably zero, since it uses FrameSamples, so this has not mattered. The M2L3 vectors use CommonLength, and the offset may well be zero for them too. Still, once more vectors can opt in, the low-passed comparison has to align the two signals the same way Compare does. I apply the same pointer offset there. The count, channels and sample rate stay as they are, and the cutoff now comes from the vector.

The report line changes with this. It currently hard-codes "below 19.5 kHz"; it should print the vector's own cutoff in kHz with one decimal, followed by the strict RMS and max. The main table columns still show result.difference, the unfiltered figures, so the full-band behaviour stays visible. Whether the filter in LowPassedDifference is sharp enough near cutoffs this low, relative to the sample rate, probably deserves a check. Its edge-effect handling is worth looking at too. If the filter rolls off slowly, content just above the cutoff could leak in and push the strict RMS over 0.75.

The test itself pins the behaviour. For every vector with a nonzero cutoff, the EXPECT_LE checks run on result.strict; for every other vector, strict equals the raw difference. The five M2L3 streams must now pass at 0.75 RMS and a 2 LSB peak below their cutoffs, and l1-fl6 must still pass at 19.5 kHz. That turns the MPEG-2 streams into real regression guards for the low and mid bands.